One chatty control connection can hold the event loop for too long. A single pass reads up to a megabyte from one peer and serves every line in it, so a client that streams many short commands delays all the others. Fault handling also needs tightening: once a close or reset is due after a line, no later line of that connection should be served, and a close should still write everything pending, including delayed replies. Connections that close with unread input should end in an orderly way, not a reset. Very long idle timeouts should also work.

Today `DataAvailable` loops on `recv` with a 64 KiB buffer. It stops when the connection is closing, when `unsent()` exceeds `maxUnsentBytes`, or when `readBudget`, a full megabyte, has been taken. Every complete line in those bytes is dispatched and acknowledged in the same pass. The byte limit is large, and nothing limits the number of lines, so one peer sending small commands can hold the loop for a long time. The reply side adds to the problem. `out_`/`outStart_`, the `held_` deque of `HeldOutput`, `heldBytes_` and `afterOut_` are all handled inline by `queue`, `queueReady` and `flush`. That mixes ordering and delay bookkeeping with socket I/O, and it is hard to say exactly when a line's after-action takes effect.

My plan is to give each pass a small `Budget` of bytes and lines: `passBytes` of 32 KiB, which also becomes the read chunk, and `passLines` of 1000. When the line budget runs out mid-chunk, the bytes already read cannot go back to the kernel. I keep them in `input_` and start a zero-interval single-shot `nextPassTimer_` that calls `DataAvailable` again. Other notifiers then get their turn first. Each pass feeds the leftover input first, then new reads. I chose a timer over relying on the read notifier because leftover input is invisible to the kernel, so the notifier would never fire for it.

I am moving the reply bookkeeping into a `ReplyQueue` that owns the ready bytes, held delayed output and after-actions. It needs the connection number and a clock. So `clock_` has to be declared before `replies_`, since members initialise in declaration order, and the constructor starts it. `unsent()`, `queue` and `queueReady` go away. `queueChanged` reacts to the queue: it rearms `heldTimer_`, updates the write notifier and re-checks reading. Two predicates, `mayServe` and `mayRead`, replace the scattered conditions. Once an after-action is pending, `mayServe` must stop further lines. The LineFate comment says so too: no later line of the connection is served. `isConnected` is no longer needed here, but I still need to check its callers.

A few edge cases need care. `close()` must drain held output regardless of remaining delays, and its comment now says so. On close with input still unread, the kernel may send a reset. So `discardInput` reads and throws away a bounded amount, up to `discardReads` reads, before closing. The idle timer currently multiplies an int by 1000, which overflows for long timeouts. I will compute in qint64 and clamp with `timerMs` to one day. `checkIdle` then has to re-arm in steps when the real limit is longer. Backpressure stays as it is: while unsent bytes exceed `maxUnsentBytes`, reading stops and nothing is dropped.

Elsewhere, `FaultHooks::lineArrived` now receives the whole framed line rather than the trimmed word, so firings can be journalled with the line they acted on. Implementations have to extract the command word themselves. The includes change to match: `ReplyQueue.h` replaces `FaultHooks.h` and `<deque>` here. Anything in the source file that still uses `Acknowledgement` probably moves into the queue.

Tests should pin down several things:
- A burst of more than `passLines` lines is served across several passes, in order, with nothing lost.
- A second connection gets served between those passes.
- A close-after or reset-after fault stops service of later lines in the same chunk.
- `close()` flushes delayed replies.
- Unread input at close ends in an orderly end, not a reset.
- An idle timeout longer than a day neither fires early nor overflows.

`ReplyQueue` deserves its own unit tests, with an injected clock, for delay ordering and after-actions.